Every GUI test fixture configures the fake desktop by hand. It sets the program and Windows folders, the settings folder, the clock, and launcher, sound or printer recording in SetUp, then resets each one in TearDown. Each fixture also carries its own copy of the code that inserts a patient row. The copies have already drifted: some take extra fields and some take an alias. A reset that gets forgotten leaks state into the next test. I want these fixtures to share one way of configuring and restoring the desktop, and one way to add a patient, so that they stay consistent.

Right now the Consultation fixture calls platform::setProgramFolder, setWindowsFolder, SettingsKey::setFolder, setClock, Launcher::setRecording and setSoundRecording in SetUp. TearDown then undoes each one with empty or false values. Its addPatient opens a Table on "kavio"/"donnees.db" and writes the fields by hand, and the Mois field is hardwired to "4". The other fixtures repeat the same pattern with small differences. Two use Printer recording, one uses free disk space, and one has an addPatient that takes an alias. The real problem is that setup and teardown are two lists that have to be kept in sync by hand.

I want a shared testing_kavio::TestDesktop. It is held as a member, configured through chained calls such as programFolder, windowsFolder, settingsFolder, clock, recordLaunches and recordSounds, and it restores whatever it changed when it is destroyed. That way TearDown loses all the platform resets, and a fixture cannot forget one. A shared base fixture is the other option I can see. I prefer the member because the fixtures don't all want the same settings: sounds in one place, printing or disk space in another. Member order matters. m_desktop comes after the QTemporaryDirs, so it is destroyed before them. It also sits before m_dialogs and m_ws. Because TearDown already resets m_ws explicitly, the workstation is gone before the desktop restores anything.

For patients I'm moving to a shared testing_kavio::addPatient that takes nom, prenom, number, year and a list of extra field/value pairs. Consultation keeps its small char-pointer wrapper so the call sites don't change, and it passes Jour and Mois as extras. I'm adding a comment saying these patients are born in April. The secretary fixture used an alias argument, and it now calls the shared helper directly. I need to check that the shared version covers the cabinets it needs, probably through a default alias or an overload.

The existing tests should pass unchanged. What they pin down is that the clock, folders and recording are in effect during each test and have been cleared before the next one starts. Running tests in random order would show any leak.